The monitors can still show or log a reply that is not the board's answer to the request just sent. Today a reply counts as usable whenever some byte below the end threshold arrives. That holds even when the reply ends in a byte other than CR, carries characters that are not hexadecimal, has an odd number of digits, or is empty. A reply should count as a value only when it is well formed, so that watch values, command output and logs can be trusted.

Right now CommandReplyWait::accept and WatchReplyWait::accept each keep their own copy of the same logic. A byte below kReplyEndBelow is stored as end_byte_ and finishes the reply. Any other byte goes into reply_ up to kReplyDigitsMax, and past that limit cut_ is set. Nothing checks what the kept characters are. The link's old settle_line/note_reply path used end_byte_ and cut_ only to decide how long to drain the line. It never rejected a reply. The link is being reworked so that any fault makes it unsure and triggers a resync before the next request. For that it needs one clear verdict per reply: well formed or not.

I'll move the byte handling into a small ReplyText shared by both waits. Its take records the end byte and returns true on it. Otherwise it counts every byte in length_, sets non_hex_ for any byte outside 0-9, A-F and a-f, and keeps at most kReplyDigitsMax characters. well_formed then requires a CR end byte, no non-hex bytes, and a non-zero even length. I count the full length rather than the kept length, so an overlong reply is still judged by what really arrived. That replaces cut_. The header for the waits probably needs text_ and these accessors in place of reply_, end_byte_ and cut_, and the link must read the verdict from there. Tests should cover: a CR-ended even hex reply passes; an odd count, an empty reply, a lowercase-with-junk reply, and a non-CR end byte all fail; an overlong valid reply keeps only kReplyDigitsMax characters.